Today --key accepts only one publisher key: from a key file, only the first line that is neither blank nor a comment counts, and later lines are silently ignored. A publisher rotating keys needs a key file that can list several keys, all of them honoured. An unusable value should also be reported clearly.

Right now resolve_pinned_key returns one raw 32-byte key. If the value is the strict Base64 of 32 bytes, that value is the key. Otherwise the value names a file, and the first trimmed line that is neither blank nor a "#" comment becomes the key. An unreadable file throws SystemFailure, so someone who mistypes a key sees only a file error. Reading just one line is what blocks rotation. It also lets stray text later in the file slip by unnoticed. I want resolve_pinned_keys to return a vector, with the file read against a real key-file grammar that fails on anything it does not allow, rather than keep a first-line rule.

When the value is neither a key nor a readable file, I'll throw ValueFailure that says both and carries the system's reason. decode_public_key no longer needs to be part of this header's interface. Callers that carried a single optional pinned key, such as the code behind verify-url and verify-batch, probably need a look so they can take a list. Tests should check that a file with two keys yields both, that blanks and comments are still skipped, that a malformed line fails, and that a missing path gives the combined message.